The log thread never makes the day files durable on its own schedule. Written samples can sit unsynced indefinitely when no save comes along. The files are not flushed when the day changes or when the service stops. A power cut can lose more than it should, and the counts in the file headers can trail the records on disk.

Written samples should wait no longer than a configurable sync interval. At midnight and at shutdown, every sample and its count should be made durable. Any failures should be reported as log notes.

Right now the log thread loads a TDaySummary and then sleeps in a loop. Each nap is the shorter of the time until midnight and FDayCheckInterval. On every wake-up it calls CheckDayChange and logs whatever notes the lists hand back. CheckDayChange clears the summary and reloads it for the new date, but it never flushes the old day's files first. On stop, the thread logs "Stopped" and then just resets FDaySummary. The summary now supports a sync interval, SyncIfDue and Flush, so the thread has to drive them.

My plan covers four things. First, I pass FSyncInterval into the summary right after I create it. Second, I shorten the nap to FSyncInterval whenever that interval is positive and shorter than FDayCheckInterval. A zero interval means "sync at every save", and a zero nap would make the loop spin, so I only take the minimum for a positive value. On each wake-up I call SyncIfDue under the lock. It can throw EError, so I catch that and turn it into a note; otherwise one failed sync would reach the outer handler and end the thread. Third, I call Flush in CheckDayChange before Clear, so yesterday's samples and counts reach the disk and its files close. Fourth, at shutdown I flush whenever FDaySummary exists. It may be null if construction threw. I take the notes under the lock, log them outside it, and only then log "Stopped", so any flush failure appears before the final line. Flush never throws, so the cleanup path stays simple.

Tests should check a few things. A sync should happen within one interval even when no samples arrive. A day change should flush before the reload. A stop should leave no record behind its count. A sync failure should produce a note and leave the thread running.